When stato.json is damaged, the next update of the state silently overwrites it with default values. A file that does not parse, one past the size limit, or a folder at that path is treated as if nothing were recorded, and the recorded digests and failure counts are lost. A plain read failure, such as an access or I/O error, also ends in defaults written over the file. The damaged content should be kept beside the file, and the fact reported in one line: in the watchdog's own log when called from there, otherwise in the general log. A read that fails for any other reason should write nothing and return an error.

Today `aggiorna_stato` takes the update folder's lock, calls `leggi_stato` and hands the result to `cambia`, then writes it back. `leggi_stato` never fails by design. A missing, unreadable or malformed file all come back as the default `Stato`, so the read-modify-write cannot tell "nothing recorded yet" from "something is there that I could not read". It writes defaults plus the one change over whatever was on disk. For the readers that is fine, since they only look. For the one writer that saves the whole record, it throws away the only copy of the digests and counts.

The fix belongs inside `aggiorna_stato`, not in `leggi_stato`. The readers should keep their never-fail contract, and the header comment on them only needs a note that this writer sets a damaged file aside. I will read the raw text with the same limit and parse it with `stato_da_testo`, so that I can see why a read failed. The failures then fall into three kinds. The first is content that is not a record: a parse error, or a read error carrying `ERRORE_PARAMETRO` (probably the limit and non-regular files such as a FIFO) or `ERRORE_E_UNA_CARTELLA`. The second is `non_trovato`, which is the normal first run. The third is anything else, which says nothing about the content and must return an error with the path as context, without writing.

For the first kind I rename the file to "stato.json.illeggibile-<ms>" beside it, using `ora_ms`. A rename rather than a copy keeps the exact bytes in one step and leaves nothing at the path for the write to replace. It also works for a folder, which a copy-then-overwrite would not handle. Refusing to write forever would be the other option the code suggests, but then the agent and the watchdog would be stuck on every round, whereas setting the file aside and starting from defaults lets them go on. If the rename fails I return its error, so nothing is overwritten. Two set-asides in the same millisecond would collide, and what `rinomina` does then still needs a look, though under the lock this is unlikely.

The warning goes to a new `avvisa` callback, defaulting to empty, which falls back to `comune::registro::warn`. The watchdog keeps its own log file, so its `aggiorna_stato` wrapper passes `registro.scrivi`. Other callers keep compiling thanks to the default argument. The header comment for `aggiorna_stato` should spell out the rename, the callback and the error case.

While I am here, `leggi_tutto` does a `guarda_seguendo` type check before reading. The agent's housekeeping tick reads a record every time, so I drop the look and rely on the read alone, sharing one `leggi_record` helper with the writer. Non-files must then still come back as errors from `piattaforma::file::leggi`; the writer's classification depends on that. I also reword the comment on `LIMITE_RECORD`: stato.json grows by one failure text per refused version, and the limit still leaves plenty of room.

Tests should cover several cases. Malformed JSON ends up moved aside with its original bytes, the new stato.json holds defaults plus the change, and `avvisa` is called exactly once with the old name in the line. A folder at the path and an oversized file are handled the same way. A missing file leaves no aside file and produces no warning. A read that fails for another reason returns an error and leaves the file untouched. A valid file is updated in place with no set-aside. `leggi_stato` on a damaged file still gives defaults without moving anything.